In the result list, and in the other report-style lists of the window, Left and Right move an invisible current cell instead of scrolling the columns sideways. The key behaviour also differs from list to list. Every list should move by rows. Home and End should go to the first and last row, and Left and Right should scroll horizontally.

Right now CResultListCtrl is a plain QTableView. It calls UseReportListLook in its constructor and overrides moveCursor so that Home and End act like Ctrl+Home and Ctrl+End. Left and Right fall through to QTableView. There they move a current column, which nobody sees because the list is styled row-wise. The local list is a QTreeView with the same look, so its keys follow yet another set of defaults. Copying the override into each list would only let them drift apart again. Instead I am putting one CReportTable next to UseReportListLook in report_list.h. It applies the look in its constructor and owns moveCursor. For Left and Right it nudges the horizontal scroll bar by its singleStep and returns currentIndex(), so the current row and the selection stay where they are.

With that in place, CResultListCtrl derives from CReportTable. Its own moveCursor and the explicit look call go away, and its keyPressEvent and context menu stay as they are. CLocalListCtrl moves over to it as well. That means header() becomes horizontalHeader(), and the base calls change from QTreeView to CReportTable. A test should check that Home and End land on row 0 and the last row, and that Right raises the scroll bar value while the current index is unchanged. Left at scroll position zero should leave the value where it is.